Every call into the SQLite-backed registry layer prepares its SQL statements from scratch and then finalises them, even though each call runs the same small set of statements. This repeated parsing is wasted work on every registry operation. Connections should reuse compiled statements across calls. Behaviour must stay as it is for moving a connection, closing it, and abandoning it in a forked child.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each registry call compiles its queries again. The SQL is always passed as a string literal, so I can have `Db` cache idle statements in a map keyed by the `const char*` pointer instead of by the text. `Statement` then borrows a statement from its owner and gives it back when it ends. I keep the `Db*` and the sql pointer in `Statement` for that. On return I reset the statement and clear its bindings, so the next user starts clean. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live a long time. Two copies of the same query can be open at once, for example in nested use. Whichever copy comes back second finds its slot taken, so it is finalised rather than cached. If the connection is already gone, the statement is finalised as well.

Lifetime is the tricky part. `Close` must finalise every cached statement before `sqlite3_close_v2`, so the connection is still freed at once, and the comment there needs rewording. The move constructor and move assignment must carry the cache over and leave the source empty. `Abandon` after fork has to drop the cache without finalising anything, because those handles belong to the inherited connection. `Release` is const, so the map is `mutable`. A test should run the same query many times and check it still gives correct results. It should hold two copies of one query open together, and check that closing and moving a connection work cleanly with statements cached.